Two recorder tests each repeat the same four lines to start a download and wait until its first five word writes have gone out. Both cover a download that ends badly: one where the controller stops answering, one where the tool is closed. Readers should see the shared starting state named once, and the tests should stay easy to extend with further interrupted-download cases.

Today ADownloadThatLosesTheControllerIsRecordedAsFailedWithTheWordsAcknowledged and ADownloadCutShortByClosingTheToolIsRecordedAsFailed open the same way. Each clears store.kept, notes h.port.written.size() as a starting mark, calls e().Download(), and runs the harness in steps of 10 until h.countFrames('C', from) reaches 5. Only after that do the two tests differ. One sets the device's noReply fault to Always and runs past kDownloadMs. The other calls e().Shutdown(). Copying the setup twice hides the actual point of each test and invites the two copies to drift apart.

I'll add a fixture method next to e() and kinds() that does exactly those steps, with a short comment saying it leaves a download under way with its first writes sent and the rest pending. A method on the fixture fits better than a free function or a macro, because it needs store, h and e(). The starting mark must stay local and be taken before Download() is called, so that only frames from this download are counted. Neither test uses `from` again after the wait, so nothing else needs to be passed back. The assertions stay the same: exactly one WriteFailed point with wordsWritten set. Since both tests must behave as before, I'll run them to confirm. No new test is needed.